Chip models on the board only show the 8 x 4 flower atlas if whoever builds the resource bundle first puts the atlas on the shared chip prototype. The chips should get the atlas on their own from the level's prototypes, so the shared prototype no longer has to be changed beforehand.

Right now `ChipModels` clones `prototypes.chip` for the main model and, when `withSecond` is set, for the second model. It sets the animation speed on each clone and marks the second as not drawn. The picture comes from whatever shader descriptor the prototype already carries, which is why the shipped-board test calls `SetShaderDescriptor(atlas)` on the prototype. The prototype is held as a const pointer and is shared by every `ChipModels`, so the atlas has to be pushed onto it from outside. I would rather give the atlas to the prototypes bundle as an optional const pointer to a `ShaderDescriptor` and have each clone apply it.

I'll put the main and second model setup into one clone-a-chip helper so they can't drift apart. It returns null when the clone fails. It applies the atlas only when one is given, and it still sets the animation speed. The descriptor is stored by pointer, so it has to outlive the `ChipModels`, the same as the other prototypes. The header's rules comment and the test setup need updating to match. The test should pin down that a shipped board still draws its tiles and chips when the atlas arrives through the bundle and the prototype is left untouched.